The test for the "nothing could open the guess record" message expects a hand-escaped string with the path in UTF-8. That breaks wherever the system writes the path differently. The test should expect the path exactly as the program shows it, quoted the way the host log quotes it.

Right now the test builds its expected log text by hand. It writes `messagebox "`, then the Chinese prompt with a literal escaped `\n`, then `pathtoutf8(world.file("猜词记录.txt"))`. That pins the path to its UTF-8 rendering and copies the quoting and escaping rules into the test. If the program hands the path to the host in its native form, or the quoting escapes something the test doesn't, the search fails even though the behaviour is right. The bug is in the test's expectation, not in what the record code does.

I want to build the message as `Text`: the prompt with a real newline, plus `programpath(...)`, which gives the path as the system writes it. Then I wrap it with the same `quoted` helper the log uses, pulling in `text/paths.h` and `text/quoted.h`. This keeps the test in step with how the message box is produced, instead of a second copy of the escaping. I still need to confirm that `"messagebox " + quoted(told)` yields something `std::string::find` accepts. The "提示" OK information check stays as it is.